Tests and benchmarks wire a MainWindow's services by building a fake bundle and then overwriting individual pointers in ctx.services afterwards. Some fields stay null or get patched too late. Each test should be able to say up front which real or custom service it wants, with every other service filled by a working double, so the context is complete from construction.

Today TickSleep's SetUp assigns ctx.services.player = &engine after FakeServices has already built the context. The hand-off watch test default-constructs FakeServices and then sets services.ctx.services.settings. The default FakeServices wires only settings, player, dialogs, tray and an empty resolver. Everything else needs wireEverything, so the window sees a partly populated context, and the overrides are scattered mutations. FakeServices is gaining a constructor that takes the replacements by designated initializer. I'll use it: the fixture constructor passes {.player = &engine}, and the hand-off test builds FakeServices after Settings with {.settings = &settings}.

Order matters here. In the hand-off test, settings must exist before services so the pointer is valid. In TickSleep, engine is probably a member of the test class. Because FakeServices is a base, it is constructed before engine, so only engine's address is taken, which is fine as long as nothing dereferences it during base construction. That still needs a check. The tests should keep asserting that Timer1 exists and that the hand-off is picked up.